The shared header holds one constant, masterRestPosition, that means two things: the fallback used when a master setting is not a number, and the wiper position a fresh model starts from. These are separate concerns and should be defined separately. Each one should sit with the code that uses it, so either can be retuned without moving the other.

Right now masterRestPosition, set to 0.55, sits next to the range maximums and driveMaximumDb in the header. Two places read it: the sanitiser passes it to sanitiseDouble as the fallback for s.master, and the model class uses it to initialise masterWiper. Every other field in sanitiseCircuitSettings falls back to its value in defaultCircuitSettings. Master is the only one whose fallback is not the factory value, and that quirk is hidden behind a name that suggests a single shared "rest position".

I'll drop the shared constant. In the sanitiser I'll add a local constexpr masterFallback, with a comment saying it is the one fallback that differs from the factory value. masterWiper gets its 0.55 initialiser written inline. Both keep the value 0.55, so nothing behaves differently. I still need to search for any other users of masterRestPosition before removing it. A test should check that a NaN master sanitises to 0.55, that out-of-range values clamp to 0 or 1, and that a fresh model's masterWiper is 0.55.